Tests that use the server fixture can only choose the public settings and the feed; they cannot change any other part of the server configuration the fixture builds. A test that needs a different limit or option has no way to get one. Tests should be able to tweak the configuration before the server starts.

Today the ServerFixture constructor fills a ServerConfig itself. It sets the public settings and feed it is given, then fixed test values such as passwordIterations at 1000, maxJsonBodyBytes at 64 KiB and maxImageBytes at 256 KiB. After that it constructs PracticeServer and starts it. Nothing between building the config and starting the server lets a caller step in. Other server work under way, such as the new token last-use column and the image removal on patient delete, will probably want tests that set other config fields.

I'll add a third parameter: a std::function that takes ServerConfig by reference and defaults to empty. The fixture calls it after its own defaults, so a test overrides only what it cares about. I prefer a callback to more constructor parameters because the config has many fields, and every other field keeps its default. An empty function must be skipped. The header needs <functional>, and existing callers stay valid. A test should check that a value changed in the callback is actually the one the running server uses.